When a data set file cannot be opened, the user always gets the same message (text 45), even when the chosen path is actually a folder rather than a missing file. A folder should get its own message (text 640), so the user knows what went wrong.

Right now `ReadDataSetFile` fails on both an absent file and a directory named like a data set (the test creates `folder.rom` with `create_directories`). Both cases end in the same error text 45. The failure itself is correct. The problem is that "cannot be opened" points the user at the wrong cause when the path exists but is a directory. I plan to tell the two apart in the read path with a filesystem directory check on the path. That is more portable than reading errno after the open fails, because errno behaviour for directories differs between platforms and stream implementations. `is_directory` follows symlinks, so a link to a folder gets the folder message too. That seems right.

The test already loops over both names. I'll pair each name with its expected text: 45 for the absent file and 640 for the folder. I'll keep `ASSERT_FALSE(ok)` and the `<< name` tags so a failure shows which case broke. Text 640 probably needs an entry in the message catalogue or translations, and that still needs a look.